Sending items to the Trash happens in three places: the Trash command on the selection, dropping items onto the Trash, and trashing an item from the disk usage analyzer. Each repeats the same steps of moving items, recording the undo, reloading the panes, recounting the Trash and reporting errors. Copies like these drift apart. All three paths should behave the same and keep their own success messages.

Today `trashSelected` calls `FileOperationsEngine::trashItems`, pushes the undo action, clears the active pane's selection, reloads the visible panes, refreshes `trashItemCount`, shows the first error as a toast, and otherwise toasts the moved count. The drop handler and `trashSingleURLFromAnalyzer` repeat the same sequence. The only difference in the shared part is that neither of them clears the selection. Their toasts differ too: the drop path says "dropped item(s)" and the analyzer goes on to name the item.

I'll pull the shared part into one private helper. It takes the URLs and a flag saying whether to clear the active selection, and returns an optional count. It returns nullopt after showing the error, so each caller adds its own success toast only when a count comes back. When there are errors, the undo is still pushed and the panes still reload, exactly as now. The header needs a declaration that documents this contract. Existing trash, drop and analyzer tests should pin down the behaviour: only the selection command clears the selection, and the error path shows one toast and no success toast. While I'm in the tests, `pretendClone` and `namesIn` are duplicated across the clipboard and transfer fixtures, so I'll move them into the shared `StudioFixture` support.